The tab strip keeps its own per-tab copy of each tab's caption, tooltip, picture and changed mark, with one setter for each, so tab state lives in two places and can drift apart. The wanted outcome is that each browser tab owns how it looks and the strip only draws it. The tests for plain page text and huge captions should set the look on the tab itself.

Right now the tests drive the look through the strip: strip().setCaption(3, …), setToolTip and setChangedMark with an index, and caption() reads back a pending map keyed by index. Once a BrowserTab holds its look (caption, tooltip, picture, changedSince, waiting) and emits lookChanged, the strip's setters go away. The strip is hooked up through showTabs, keeps a set of pending tabs and draws them in applyPendingLooks. So these tests must set the look through window->tabs().tab(3) instead, and I'm switching them to setCaption, setToolTip and setChangedSince on that tab. Everything else in both tests stays as it is: the applyPendingLooks call, the asserts on caption(3), and the tabRect width limit of 400.

I also have to check that the window calls showTabs before the tests run. Otherwise tabAt returns null and caption(3) comes back empty. setChangedSince ignores a second valid time, so the first change stays the one the mark reports, and that is still what the changed-mark test needs. The tests should still show that markup reaches the headers as plain text, and that a huge caption is cut on screen but kept whole when read back.